The delivery test helper that queues a message can only address it to the same object whose queue it goes into. I need it to also send a message through a known peer but addressed to some other name. That lets a test check that a peer receiving a message for an addressee it does not know answers with the reason.

Right now `queue` finds `dest` in `site.list` with `indexOfNameCI` and returns empty if it is missing. It hands that entry's ID to `queueMessage` and also writes `dest` into `msg.destObj`. So the queue used and the addressee named in the message are always the same object. To address a name that nobody has in their list, I can't just add that name to A's list. Doing so would put the message in that object's own queue instead of the queue for the peer it should pass through.

My plan is a trailing `destObj` parameter that defaults to empty. When it is empty, `msg.destObj` stays `dest`, so existing callers such as the transit test behave as before. When it is set, the message still goes into `dest`'s queue but carries the other addressee. The new test should queue via "Beta" with an unknown `destObj`. It should then pin down that A gets an answer back that gives the reason.